The benchmark binary always exits with status 0, even when a benchmark reports an error, such as a bound that is passed or a build that fails. A test run wrapping it then passes anyway. Any errored benchmark run should make the process exit non-zero.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, then Shutdown and PrintSummary, and returns 0 unconditionally. Benchmarks that hit a failure probably report it through the library's error mechanism, which sets error_occurred on the Run. The console shows that, but the exit code does not. The --startup and --verify paths return their own statuses and are not affected.

To see the runs, I subclass benchmark::ConsoleReporter and override ReportRuns. It ORs in error_occurred for each run and then delegates, so the console output stays as it is. I pass that reporter to RunSpecifiedBenchmarks and return 1 if anything failed. Wrapping the console reporter keeps the default output, so I don't need to redo the formatting. PrintSummary still runs before the return, so the summary appears either way. A test should check that an errored benchmark gives exit status 1 and a clean run gives 0.